The per-cell eroded and deposited sediment volumes are stored on the overland state. They are really erosion-step bookkeeping that the sediment-bound constituent step consumes. Helper functions in the overland code clear and cap them for the quality code. These volumes should belong to the quality state beside the other sediment arrays, so the overland state no longer owns sediment data. This benchmark has to follow them to their new home.

This benchmark builds a plane with sediment enabled. It allocates the eroded and deposited volume matrices through v->ov, sized by cell count and kClasses. In BM_SedContamStep it then seeds them through the same member before each timed run of the sediment-contaminant step. The matrices are moving from overland_state into quality_state, next to ov_sed_vol_qsx and ov_sed_vol_qsy. Once the overland members are gone, these accesses no longer compile. The benchmark has to reach them through v->quality instead, the same way the qsx/qsy arrays here are already reached through q.

I keep the allocation sizes and names and the seeded values as they are, so the benchmark measures the same work as before. I could write q.ov_sed_vol_eroded, which would match the neighbouring lines. But spelling it v->quality keeps the allocation in plane matching the other test set-ups making the same move, and both forms reach the same object. Nothing else in the benchmark changes.

The real check is that the benchmark builds and runs once the overland members are removed. Those removed members are ov_sed_vol_eroded and ov_sed_vol_deposited on overland_state, along with the overland helpers that clear and cap them. It should also still report comparable per-step timing, since the state it prepares is unchanged.